The backups dialog's "Wiederherstellen" is a risky action, and today it behaves carelessly in four ways. It stays enabled while the main window's device commands are switched off, for example when no port is open or logging holds the line. Its confirmation names only the backup's time, even though the folder holds backups from every device this PC has served. The question's default answer is not "Nein". After a successful restore, the window still shows the old settings, so the next store silently puts the old contents back. The restore should follow the device commands' state, describe the backup's contents, default to no, and show the restored image afterwards.

Right now `neuLaden` enables `cmd_Wiederherstellen` whenever the list is non-empty. `cmd_Wiederherstellen_Click` asks a YesNo question that names only `vom(*z)`. It then calls `AbbildZumSpeichernLesen` and `AbbildSenden` inside a `Fenstersperre` and finally reloads the list. `AbbildSenden` returns void, so the dialog has no way to know whether the device took the image. The configuration and phone book tabs keep whatever they showed before. If the user then stores from the main window, the pre-restore state goes back into the device, which quietly undoes the restore.

To gate the button, the dialog needs to know whether the main window's device commands are on. I'll add a `gerätebefehleAn` callback to `Umgebung` rather than duplicating the port/logging logic in the dialog. `neuLaden` then ANDs it with `!leer`. "Ins Fenster laden" touches no device, so it stays enabled whenever the list is non-empty. For the question, `SicherungZusammenfassen(z->inhalt)` already produces the same one-line summary the list shows, so I put it in parentheses after the time. I'll pass `platform::Default::Second` so that "Nein" is the default answer. This needs `meldungen.show` to accept a default argument, which probably still needs a look.

`AbbildSenden` has to report success, so it returns `ergebnis == Ergebnis::Erfolg`. The image is shown only on success. A timeout or a busy port must leave the window showing what it had. I keep `neuLaden()` before the early return, because even a failed send may already have written the pre-restore backup taken by `AbbildZumSpeichernLesen`. Showing the image is the same pair of calls, `KonfigurationParsAnzeigen` and `TelefonbuchParsAnzeigen`, that "Ins Fenster laden" already makes. I'll move that pair into a private `anzeigen` helper and use it in both places. After a successful restore the status line reports the restore. Unlike loading, the dialog does not close, and the user sees the new backup at the top of the list.

Tests should check several things. The question contains the time and the summary, with "Nein" as default. A "no" answer changes nothing on the device. A "yes" stores the backup, adds a third backup of the previous image, and leaves the window showing the restored values. The button follows the device-command state: it is disabled while logging holds the line or no port is open, and enabled once a port is chosen in the settings dialog.